The code that converts glm vectors and quaternions into Bullet types is written out again in each physics and editor file. PhysicsMotionStateSystem builds its quaternion and position by hand as well. One shared conversion should serve every caller, so the copies can't drift apart and new code doesn't add yet another one.

Right now PhysicsMotionStateSystem::placeBody reads the entity's TransformComponent and builds a btTransform by hand. It takes q.x, q.y, q.z, q.w into a btQuaternion and p.x, p.y, p.z into a btVector3, then sets that as the rigid body's world transform. The order matters because glm keeps w in its own field while btQuaternion's constructor takes x, y, z, w. Writing the component order out by hand in each place is where a silent swap could slip in. The same vec3 helper is copied into the map, editor and character controller code, and at least one other spot builds a quaternion inline like this one.

I'll include the shared conversion header and call GamePhysics::toBullet for both the rotation and the position, so the fields keep the same mapping. This system has no anonymous-namespace copy to delete, so qualifying the calls is enough. A test should confirm that a known glm quaternion and vector come through toBullet as the same x, y, z, w and position, and that a placed body's world transform matches its TransformComponent.